On tiling window managers, and often on desktops with floating windows too, the strip is handled like an ordinary window. A tiler either squeezes it into its grid or floats it at a size it picks, so the strip ends up in the wrong place or at the wrong width. Floating windows can also be dragged over it. The strip should be able to hold a row of the screen the way a panel or bar does. It should stay visible and unfocused, with other windows laid out above it. Users should be able to ask for this from the command line or the settings file (Reserve=ON under [Data]). It should also happen on its own when the desktop is a known tiler, or when the window manager refuses the size the strip asked for.

Right now the GTK strip window keeps only `rect_`, which is where the strip asked to be placed. `ScreenRect()` returns that rect whether or not the window manager honoured it. On a tiler this gives a false picture: the window may have been resized or moved, and the rest of the program keeps using the requested rectangle. There is also no way to mark the window as a dock or to reserve the edge it sits on. So tilers treat it as a normal client, and the work area that `ReadMonitorArea` reports still covers the strip's row.

To fix this I want the window to record where it was actually put (`given_`), learned from configure events. `ScreenRect()` should prefer that once it has a real width and fall back to `rect_` until then. A new `Reserve()` switches the window to a dock and writes a strut for the bottom band. It has to work both before and after the window is shown. Window managers usually read the window type only at map time, so an already-mapped window needs to be mapped again as a dock.

`ReservedBand()` exposes the band last written so that the platform can hand it to `ReadMonitorArea`. Otherwise the monitor's work area would shrink by the strip's own strut, and the strip would place itself above its own reservation and chase itself upward. `band_` holds the band as last written, and `WriteStrut()` rewrites it whenever the placement changes.

Detecting a tiler that isn't known by name is done through the size. If the window manager gives back a different size than requested, `OnSizeRefused` fires. The platform then reserves the row and resets `area_` so the next desktop check places the strip again.

I won't compare on every configure event, because window managers often send intermediate configures. Instead a deferred `CheckGiven` idle or timeout, tracked in `checking_`, looks once things have settled. A window manager that merely clamps the position, rather than tiling, should get a corrective move. `corrections_` counts those moves since the last Place, so the strip doesn't fight the window manager forever and treats repeated refusal as a sign to reserve. The pending check has to be removed when the window is destroyed.

For layer-shell there is a separate path, `ReserveLayerRow`, which sets an exclusive zone and moves the surface to the top layer. That lives in another file.

I also notice that the focus helpers (`FocusReturn`, `Activate`, `LastUserTime`) don't belong in this header. They move to their own gtk_focus header, which the platform header now includes, so their callers need to be checked.

Tests should pin down the following:
- `ScreenRect()` falls back to the requested rect until a configure arrives, then reports the given one.
- `ReservedBand()` is empty until `Reserve()` is called and matches the strip's row afterwards.
- Passing the reserved band to `ReadMonitorArea` keeps the strip's own strut out of its placement.
- A refused size triggers the handler exactly once per placement, not on every transient configure.